Reading grant lists allocates more than it needs. The vectors of grants, and of actions inside each grant, grow one element at a time, so every record pays for several reallocations. These lists are nearly always short, so parsing them should usually cost one allocation per vector.

Right now read_grants calls grants.emplace_back() inside r.array for each element, and the "act" member of kGrant does the same for g.act. Both start empty, so a list of a few entries makes the vector reallocate as it grows, with a fresh allocation and a move each time. Grant lists are short in practice, and so are action lists, so this churn is pure overhead on a path that sits alongside other work to make the reader faster.

I'll reserve up front: four for grants and two for each grant's actions. That covers the usual sizes in one allocation. Longer lists still grow normally, so correctness doesn't change. I could count the elements first with a pre-scan, but that means parsing twice. A fixed small reserve is simpler and good enough. Tests should confirm that empty, typical and longer-than-reserved lists all parse to the same contents as before.